The records, trace lines and report rows this checker writes get their numbers from the C library's printf family. So the same drawing can give different text depending on the platform's C library, especially for infinities and NaNs. Downstream tools and regression comparisons need byte-identical output everywhere. Every number the program writes, including the diagnostic trace lines for pair comparison and text judging, should be formatted the same way on every platform, matching what glibc produces.

Right now compare_pair writes its "## Same?" trace line, and judge_text writes its "# ChSTR", "sort STEN 0/1" and "sort STEN 2/3" lines, through std::fprintf. The doubles in them (tolerance, distance, length, miss, drawn width, value, the found points' coordinates) therefore come out however the host printf renders them. A NaN or infinity in a distance could print as something other than glibc's "nan", "-nan" or "inf". Rounding of halfway cases can also differ between libraries. The trace is mainly diagnostic, but it gets compared too, so leaving it out would leave one platform-dependent path.

The formatter in control/numbers.h will produce glibc-style special values and fill a buffer the way snprintf does, counting what does not fit. I want one printf-shaped entry point that writes to a FILE*, so every fprintf call site can switch over without restructuring its format string. In this file that means including the header and swapping the calls, leaving the format strings and arguments as they are. The formats mix %d and %s with %.1f and %.3f, so the formatter has to pass non-floating conversions through unchanged. The same swap is needed in the report, marks, explanation, search and run code, and snprintf calls that format lengths become the buffer variant. Tests should pin down signed NaN and infinity text, rounding of halfway values at %.1f, %.2f and %.6f, %.*f precision, and truncation and return counts for a too-small buffer.